The game keeps no record of what happens during a session: coins bought, normal and bonus coins paid out, credits they return, sweeps, swept coins, bonus drops, lottery spins and prize kinds. Per-session tallies are wanted for balancing the payout economy, cleared whenever program state resets.

Today BuyCoin spends a credit whenever credits are positive, even when FindFreeSlot finds no free slot. PayOut calls AddCredits(1) for a normal slot and AddCredits(50) for a bonus slot, then plays a cue and clears contacts. Nothing is counted. I'll bump a shared stats object at each event. In BuyCoin the increment goes right after the credit is spent, so a purchase into a full pool still counts as a coin bought, which matches what the player paid. In PayOut I read game.credits before AddCredits and record the difference rather than the nominal 1 or 50. AddCredits probably clamps or otherwise adjusts the amount, and I still need to check its body. The recorded value should be what the player actually gained.

The other counters go in the same style at their events: the sweeper, bonus drops, lottery stops and each prize kind. ResetProgramState also has to zero the stats. Tests should cover three cases. A purchase with a full pool counts. Payout credit totals match the real credit change near any cap. A reset clears every counter.